When a country map opens, the screen shows only its top-left corner, about 227 by 255 pixels. Many maps are framed about the middle of their place, so that first view often shows empty sea or a neighbour, and the user has to scroll to find the country. Every map should open with its place's point, and any ring drawn around a tiny place, fully inside that first view. Places only a few dozen pixels across are still hidden by the capital's marker. Scattered archipelagos such as Kiribati show no visible land at all. Users should be able to see where a place is the moment its map opens.

Today each place's map comes from PlaceFrame, or from AzimuthalFrame for the entries in kFixedFrames. Both centre the map on the place or its pole. The viewer opens every map at its top-left corner, so whether the Factbook point shows at first depends on the place's shape and size. Nothing checks for this. The only help for small places is a ring at the Factbook point, drawn when own_pixels < 12. A place of, say, 30 pixels gets no ring, and the capital's 7-by-7 marker and its halo cover most of it.

The frame needs to know about the opening view. OpeningFrame is a new builder that takes a centre, the place's extent, a margin, a context extent and the point. A place that fits inside the view at the context scale gets a map exactly kOpeningWidth by kOpeningHeight, centred on the place. A larger place keeps its context scale where it can, but its map is cut on the west and north so the point sits inside the view. I route the fixed frames through the same builder, passing a margin of 0 and using the fixed extent as the context, so that poles and oceans obey the same rule. I could keep AzimuthalFrame and only verify afterwards, but that would report faults without fixing them. For the Southern Ocean, a polar frame about {0, -90} puts its nominal point of 60 S, 90 E away from the top-left. Turning the centre longitude to 135 brings that point up and to the left.

In this file, every map is then checked with CheckOpeningView: first the Factbook point, then the ring centre if a ring is drawn, flagged as ringed so the whole ring must fit. Any fault is printed as an error and counts as a failure. I also count points that fall in the view, rings drawn and maps of exactly the opening size, and print one summary line. The test should pin down four things. Long, wide and far-east or far-west points all open in view with every corner of the place on the map. A small place gets exactly the opening size. A polar map about its pole passes. A point at x 227, just outside the 227-pixel-wide view, is a fault.

For places between kTooSmallPixels (12) and kRingBelowPixels (64), I ring the land itself, not the Factbook point. San Marino's point lies south of the country, so a ring there would mislead. CompactLandCentre takes the bounding box of the place's pixels and returns its middle only if the box spans no more than kCompactLand (12) pixels each way. Spread-out land returns nothing and gets no ring, since no single ring could hold it. Places under 12 pixels keep their ring at the Factbook point.

Kiribati's atolls cover about 4,000 km, so no ring or marker can show where they are. Instead I name three groups in kIslandGroups: Gilbert, Phoenix and Line. Banaba is left unnamed. DrawIslandGroups returns the rectangles of the names it draws, and I pass them to DrawMarkers, probably so city labels avoid them. The signatures of those two functions still need a look.

Reframing changes which points land on their own land, and the list check fails in both directions. I expect Kiribati to stop missing and so come off kPointsOffTheirLand. At the new scale the Cocos (Keeling) Islands' 12 30 S probably falls south of the atoll, so it goes on the list, with a note in the comment. The exact spelling must match the place name used elsewhere.